On X11, docks and task switchers do not match the program's windows to its desktop launcher, because the window class differs from the desktop file ID. The program can also start a session bus on its own. The windows should group under the launcher, and no bus should start.

Right now main calls choosePlatform, starts the image threads, builds the QApplication, and only afterwards calls setDesktopFileName with HITVANE_APP_ID. Wayland gets the app id from that call. On X, though, Qt builds the WM_CLASS from the application name, which is never set here, so it probably falls back to something derived from the executable and does not match the launcher. So I set QCoreApplication::setApplicationName to HITVANE_APP_ID before the QApplication exists, which means the first windows already carry it. I also add a call to keepFromStartingASessionBus, from a new SessionBus header, next to choosePlatform. It has to run before Qt starts.

Naming the application after the ID has a cost. The accessible application object takes its name from the application name, so a screen reader would say the ID. The accessibility factory therefore needs an application interface that reports "Hitvane". The tests should check that name as well as the reading order of the tree.